The bench tests that drive buttons have no shared way to schedule a press and its release, and no common timing for polling benches. Each test works out its own delays. I want one consistent press schedule that matches the firmware's start-up delay and debounce, with presses packed close together so simulations stay short.

Today the file provides helpers such as last_change and the SwitchLine struct. A test that wants a button held means scheduling a press and a matching release with at and milliseconds, picking its own numbers each time. The polling benches spend 10 ms in a start-up delay before they reach their loop. A press held for 2 ms is read low once and acted on 10 ms later, so a press can follow 11 ms after the previous one. Polling is what makes a simulation expensive, so the gaps should be as tight as that timing allows.

I'll put the three timings in named constants next to a small hold_at helper. The helper schedules press at from_ms and release at from_ms + for_ms, capturing by value because the callbacks run later. Tests that use it should check that each press causes exactly one action and that presses spaced kPressEveryMs apart are never merged or missed.